The in-memory file layer used by the fuzz target spells out its file-identity helpers more verbosely than the rest of that code, and never says what an identity is. They should read compactly and state their meaning, with no change in behaviour.

Both helpers build the identity the same way: volume 1, plus the address of the stored file object, cast through uintptr_t and then uint64_t. FileIdOf takes the object from Held(file) and always returns true. FileIdAt takes it from Find(name), so a missing name gives address zero, and it returns whether Find found anything. Nothing is broken. I want each to fit on a line, like FileKindOf beside them, with one comment saying that a file's identity is its address in memory. Writing each as "assign, then return the result" in a comma expression does that.

The extra uint64_t cast can go. Brace-initialising from uintptr_t into a 64-bit field widens or keeps the size, so it never narrows. That is probably true of FileId's field, but I should confirm the type. Evaluation order must stay the same: FileIdAt still fills *id before testing Find, so a missing name still writes the zero identity and returns false.

No test needs to change. The existing fuzz checks should pass unchanged. Any check of identities should pin down that a handle and its name yield the same identity and that two different files differ.